The command-line report tool cannot produce a trustworthy countries or cities report. Today those location kinds give an empty table. When the location database they need is missing, the tool should not hand back a misleading CSV. It should say which database to install (for example Debian's geoip-database or a GeoLite2-City.mmdb) and exit with the bad-usage status. When the database is present, the tool's CSV should match what the window saves for the same choices.

Kinds 7 and 8, cities and countries, now become real count reports. A private address that no database knows lands in one "(unknown)" row. That means the headless tool can run them, but only if a database is found. I'm refusing a location report before the log is read when `GeoMissingMessage` returns text. The text goes to standard error and the exit status is 2, the same code as bad usage, so scripts see it as a setup problem rather than a read failure. Nothing goes to standard output, so a caller never gets a half-meaningful CSV. The usage text also has to say which files satisfy each report and where they are looked for.

The report test can't assume anything about the machine it runs on. So it looks for a database the same way the core does, with `FindGeoSource` over `DefaultGeoSearch` rooted at the test binary's folder. It then branches on `GeoKindAvailable` for each kind. If a database is there, the test pins status 0 and output equal to `WindowCsv` with the default filter, no crawlers and no section. If not, it pins status 2, empty output, and an error that names the advice string: geoip-database for countries, GeoLite2-City.mmdb for cities. The one risk is that the test's search has to match the form's own lookup, or the two branches will disagree. I'll confirm `DefaultGeoSearch` is what `TSDIAppForm` uses.